Child windows in the main window's work area can end up where the user cannot reach them. When the windows are first placed, their positions seem to be checked against a work area that has not yet taken its final size. When the main window is made smaller, nothing brings windows back, so a caption can be left outside the visible area. A window that starts off the left edge can also be moved right and still run past the right edge. Every child window's caption should stay reachable at startup and after any resize.

Today the constructor creates `workArea_` but only puts it into the central row layout inside `CreateChildWindows`, together with the Properties widget. Nothing forces that layout to run before the child windows are created and placed. So whatever limit `LimitChildRect` applies is probably computed from a size the work area does not keep. I want the row built in the constructor: a fixed-width column of `kSidePanelWidth` with a zero-margin vertical layout, then `workArea_` with stretch 1. `CreateChildWindows` then only drops the Properties widget into that column and activates the window's layout and the central layout, so the area has its final geometry before any window is placed. I also turn off the work area's frame.

Shrinking is the other gap. `ChildWindow::KeepInside` exists but is private and only runs from the window's own events. I make it public and call it for every non-null entry in `children_` when the event filter sees a Resize on `workArea_->viewport()`. I still need to check that the filter is actually installed on the viewport and not only on the area. Hidden or closed windows are also in `children_`, and correcting them too seems harmless.

In `LimitChildRect` the order is wrong. The right-edge check runs first and the negative-x fix runs after it. A window with negative x and a large width can be moved to 0 and then overhang the right side without ever being narrowed. Clamping the left edge first lets the right-edge check see the real position and shrink a sizeable window to the area's width. Tests should cover that case, for both sizeable and fixed windows. They should also check that shrinking the main window brings each caption back within `kCaptionReach` of the bottom, and that windows are placed correctly at startup.